The end-to-end test for the monthly closing question carries its own copy of a virtual display class, its own check for Xvfb and xdotool, and hand-written file reading and writing. The other display tests already use the shared support code for this, so the closing test is the odd one out, and any fix to display start-up or tool checks has to be made twice. I want this test to use the same shared support as its neighbours, with its checks and outcomes exactly as they are now, including skipping locally and failing under CI when a tool is missing.

The closing test file defines a private VirtualDisplay in its anonymous namespace. It picks a display number from 70 plus the pid modulo 50, skips any number that has an X socket or lock file in /tmp, starts Xvfb on an 800x480x24 screen with no TCP listening, and waits up to 5000 ms for the socket to appear. If the socket has not appeared by then, it kills Xvfb and tries the next number, up to 200. It also has haveDisplayTools(), and both tests repeat the same three-branch block: FAIL when CI is set, otherwise GTEST_SKIP. The settings file is written through an inline QFile with an ASSERT on open, the sim script through a QFile whose fileName() goes into the --dialup argument, and files are read through readFile.

The other display tests already include support/VirtualDisplay.h and are moving to REQUIRE_TOOLS with RequiredTools::kXvfb and kXdotool, and to E2eFiles::read and E2eFiles::write. This file already includes E2eFiles.h and RequiredTools.h, but it still does all of this by hand. The duplication is the whole problem. Two display launchers can drift apart, and the CI-versus-local rule for missing tools is written out in every test instead of once.

I will delete the local class and include the shared header instead of keeping the copy and patching it, because keeping it means keeping the drift. Before I do, I have to look at the shared VirtualDisplay and confirm three things. It must leave name() empty when no display comes up, because both tests ASSERT on that. It must clean up its server on destruction. Its screen must suit this test's xdotool probing. This test drives a message box by keyboard, so the exact size probably matters little, but I will check. With the class gone, the unistd.h include for getpid and the QDir include are no longer needed here. I will keep QElapsedTimer, QThread and QProcess, because the log polling loop, xdotool and TessaProcess still use them.

For the tool check I will call REQUIRE_TOOLS with the two constants, as the neighbouring tests do. I should confirm the macro keeps the current rule: a hard failure when CI is set, a skip otherwise. Otherwise a missing tool on CI could silently turn into a skip.

The file writes become E2eFiles::write. The old code asserted on open inside the test body, which stopped the test. Whether a failing write in the helper still aborts the test or only records a failure needs a look. Either way it should not go unnoticed. The script becomes a plain QString path, so I will pass that string straight into "--dialup=sim:" for both the first TessaProcess and the later one named again. That replaces script.fileName(), which gave the same full path, so the argument does not change. Reads of MnLog.ini, MyLog.log and tsDef.ini become E2eFiles::read. This includes the polling loop that counts "\r\n" in the log while the file may not exist yet, so read has to return empty for a missing file, as readFile is relied on to do now. The haveDisplayTools helper then has no users and goes.

No new test is needed. The two existing tests are the check, and they must behave exactly as before. TheQuestionOutlivesTheSplashAtAStart still checks that the question appears, that the run exits normally with code 0, that MnLog.ini starts with last month's section and contains the telephone sum, and that ODate is today. The unanswered-question test still checks for two log lines, Count=6, the unchanged ODate, CLOSEDtf=False, no MnLog.ini, and that the question is asked again at the next start. I will also run the tests once with a tool missing, with and without CI set, to confirm the fail and skip paths.